The Access 97 descending text index case in CorpusIndexesOfEveryKeyType inserts a 255-character string. That length is probably more than the "name" column or a Jet 3 index entry can hold. The case should still cover long keys, but with a value the real file accepts.

The corpus test walks through index files of each key type. For each table it writes a set of values and one extra value into an indexed column, then checks the index. For testIndexCodesV1997.mdb, Table1_desc, column "name", the values are accented text ("Été à Noël", "Straße ÆØ"), then 255 'z' characters, then "Œuvre". The long string is there to cover a key that sorts last and runs long. At 255 characters it probably exceeds the declared length of "name" in that file, or the space a Jet 3 text index entry has for one key. If so, the case tests input that Access itself would reject, and the test does not reflect real behaviour.

I will keep the same shape and shorten the string to 100 'z' characters. It still sorts after every other value and is still clearly longer than the rest, so ordering and long-key encoding stay covered. I want to confirm the column's actual length in the file, so that 100 fits there. The other rows, such as Table8_desc with its currency values, do not change. Rejecting over-long values is a separate behaviour that deserves its own test, not one hidden inside the corpus case.